Opening the log file refuses a symbolic link, something that is not a regular file, a file of another user, or a file another running program writes. It still accepts a file that has a second name (a hard link). The log could then write into, and truncate, a file known under another path. Such a log path should be refused like the other cases. The log should stay on the console, with a clear error saying why.

DErrorMan::openLogFile asks platform::openPrivateOutputStream for the stream and, on refusal, switches over platform::OutputRefusal to log one error line per reason. Today that enum comes from a refusalOf helper in the output code, which knows links, non-regular files and foreign owners, plus InUse from the flock. Other places repeat the same checks in their own words. The folder lock tests st_nlink > 1 and reports "has another name (a hard link)". The file reader has its own checks, and the pid file has none. I want a single ownFileRefusal with refusalText that every caller shares, so the log opener gets the hard-link check too.

Here that means renaming the enum to platform::FileRefusal and adding a case for OtherNames to the switch. Its message follows the folder lock's wording. None still means the open failed for some other reason and nothing is logged. The output side drops the ownerOnly exception and now always calls ownFileRefusal. That probably makes openRegularOutputStream refuse foreign files too, and its callers deserve a look. A test should point the log path at a hard link to another file of the user. It should check that nothing is written there, the file is not truncated, and the hard-link error is logged.